The Escape-key cancellation of a pan-sharpening run has its own standalone test. That test repeats the setup of the shared "every tool stops cleanly on its progress window's Cancel" test, but it checks much less. It only confirms that the report mentions "Cancelled" and that no new files are left in the folder. Whatever else the shared test checks after a Cancel click does not cover the Escape path. Escape should be held to the same standard as the Cancel button, without keeping two copies of the same test harness that can drift apart.

Today the data-driven test EveryToolStopsCleanlyOnItsProgressWindowsCancel takes one column, the tool. For each tool it builds a MainFrame with scripted prompts and opens the chosen dialog. When the progress window appears, it records whether the view is read-only and ToolRunGuard is active, saves a mid-run screenshot, starts the sinceCancel timer and clicks the window's CancelButton. EscapeCancelsAPanSharpeningRun repeats most of that setup for kPan16, but its hook only sends Key_Escape to the dialog. Afterwards it checks just the report text and the folder listing. So the Escape path never has the run-lock or the cancel timer measured, nor anything else the shared test verifies after the callback. That other checking still needs a look when I fold the two together.

The cleanest fix is to add a boolean escape column to the existing data table and branch inside the progress callback. When escape is true, the test sends Key_Escape to dialog.get() exactly as the old test did. Otherwise it clicks the CancelButton as before. Everything else runs unchanged for both rows, so Escape gets the lock check, the screenshot and the timing for free. I considered a second data-driven test, or a helper shared by two tests. A column is smaller and keeps one place to maintain. I keep the key press aimed at the dialog, not the progress window, because that is what the old test exercised and what a user pressing Escape in the tool dialog does.

Only pan-sharpening 16-bit gets an Escape row. The other tools keep false. The old test covered only kPan16, so this keeps the coverage the same without multiplying run time. One difference is that the old test installed a fresh ScriptedPrompts with no script, while the shared test builds its own prompts object. I should confirm that an Escape cancel raises no prompt the script does not expect. Every existing row needs false appended so the data stays well-formed.

Once this is in, EscapeCancelsAPanSharpeningRun can go. The new row should show that Escape ends the run within the same bound as Cancel, that the view was locked during the run, and that the folder ends up as it was, with the report saying the run was cancelled, assuming the shared test already asserts those last two.